Very large scans, such as a 600 dpi page of millions of pixels, are decoded at full size when loaded as a backdrop, which uses a great deal of memory. They should be held at a reduced pixel count instead. The backdrop must still be placed at the physical size the file describes, from the file's own pixel dimensions and stored resolution, and must not shrink along with the reduction. An EXIF orientation that turns the picture a quarter must keep turning its shape and its resolution together, both with and without a usable resolution.

Right now `OpenImage` calls `reader.read()` with no limit and keeps whatever comes back. The source then reports the decoded image's dimensions as its page size. The true size in millimetres is the decoded width and height divided by the stored dpi. The resolution is already transposed when the reader's transformation includes `TransformationRotate90`. A huge scan is therefore held whole in memory, and its size and its placement both follow from how many pixels were decoded.

To limit memory I cap the decode. When the header size has more pixels than `MaxKeptPixels`, I ask the reader for a scaled size, shrinking both sides by the square root of the ratio so the shape holds. Once that happens, the decoded size no longer equals the file's pixel count, and dividing it by the dpi would make the backdrop too small. So the size that drives placement has to come from the header `size`, not from `image`. The source keeps that file size separately, and `PageSize` and the true size both use it. I won't scale the image after a full read, because that gives back the memory saving. I also won't multiply the decoded size back up by the factor, because rounding in the scaled size would shift the result. The header size is exact.

The header size is probably reported in stored orientation, before any EXIF turn. So when the transform includes a quarter turn, I transpose the file size, the same way the dpi is already transposed. That keeps pixels and resolution on the same axes. I still need to check that `setScaledSize` behaves correctly when an orientation transform is also applied. I also need to check that the drawing code between the constructor and the members maps `image_` into its target rectangle and doesn't assume it matches `PageSize` pixel for pixel.

The test fixture has to change for this. The current JPEG is square, so a quarter turn can't be seen in it. I make it 300 by 100 and add an orientation entry (274, short) that takes a parameter: 1 for as stored, 6 for a quarter clockwise. The IFD then has four entries instead of three, so the rational values move from offsets 50 and 58 to 62 and 70. The existing check still reads 250 by 125 per inch from it. I also replace the bare "no throw" check with a placement check. The upright file should come out 1.2 by 0.8 inches, which is 300 over 250 and 100 over 125.

A new test pins orientation. With tag 6, the image is shown as 100 by 300 at 125 by 250 per inch, which gives 0.8 by 1.2 inches. I also patch the resolution-unit value to 1, which means no unit. Then the fit decides placement, and on a 210 by 297 sheet the turned one-to-three shape should fill 99 by 297. If only the image turned while the size or dpi stayed in stored orientation, one of these two cases would fail.

A second new test covers the memory cap. It uses a 4800 by 4000 PNG at 600 dpi, which is 19.2 million pixels and should be above the cap. It must still be placed at 8 inches by 4000/600 inches on an A4 sheet. I use a loose tolerance there, because this test is about the size coming from the file. If the decoded size leaked into placement, the result would be far smaller than the expected rectangle.